When a player profile file is refused, the message names the file, the line and sometimes the key, then gives the reason: "not a whole number", "too large", "must be at least 1", "a group name without ]" and so on. The surrounding message is translated, but the reason stays in English inside it, so a user running in another language gets a half-translated sentence. The reasons should be marked for translation and shown in the user's language. Any reason the reader does not produce itself should still appear exactly as it is, not lost or replaced.

Today the profile reader reports why it refuses something through plain string literals. ReadNumber returns "not a whole number", "too large", or one of the two "must be at least" texts depending on whether the minimum is 1. ReadBool returns "not true or false". Reader::Line passes "not text", "a group name without ]", "not a group, a key=value line or a comment" and "a value without a key" to Refuse. That text ends up in ProfileError::reason, a std::string. On the UI side, ParseErrorText puts error.reason straight into the arguments of kBadLineMessage or kBadValueMessage. The outer message is translated and the inserted reason is not.

ProfileError carries a std::string, so the reason loses its identity as a translatable source once it is copied in. I could change the field into a text::UserText. That would pull translation types into the error struct and into every place that builds or compares one, and the reader code works with const char* and has no reason to know about UserText. I'd rather keep the struct as it is. The plan is to mark each literal with SORVINA_TEXT under the "sorvina" context so the extractor picks them up. I'll give each one a named constant and have the reader return those constants. Then the engine can offer ProfileErrorReason, which maps a ProfileError back to a UserText.

The mapping is a comparison against a fixed table, kReasons, that holds every marked constant. When error.reason equals one of them, I return text::UserText(reason), built from the constant, which has static storage. When nothing matches I return text::Verbatim(error.reason), so the text is shown unchanged. That covers reasons set elsewhere, or errors built by hand in tests. The comparison works on content, because error.reason is a std::string compared against a const char*. It does not depend on pointer identity, so a reason copied through the string still matches.

The risk with the table is drift. If someone later adds a new refusal reason and forgets to put it in kReasons, that reason silently goes untranslated. I'll keep the constants and the array right next to each other with a comment saying what they are for. ReadNumber's choice between kAtLeastOneReason and kAtLeastEightReason still depends on minimum == 1, exactly as before. That is a little narrow, but I'm leaving the behaviour alone here.

Beyond this file, the header needs to declare ProfileErrorReason and include text/user_text.h. ParseErrorText should pass ProfileErrorReason(error) in place of the raw string in both branches, the one without a key and the one with a key. This assumes the message argument type can hold a UserText and translates it when the outer message is rendered. The WindowProgress label change, which rides along, suggests that kind of nesting is already supported, but I still need to check how the arguments are formatted. The English output should come out identical, since the source strings themselves do not change.

For tests, each refusal reason should come back from ProfileErrorReason as a translatable UserText with the same source string. A made-up reason like "something else" should come back verbatim. A sample line such as "depth=abc", or whatever key the reader actually takes, should yield a ProfileError whose reason still reads "not a whole number". Finally, an English run of ParseErrorText should produce exactly the message it produced before.